A split run is described in several overlapping shapes. The split call takes the type, source, destination and limit as separate arguments next to a settings object. The journal then keeps its own settings record, filled field by field from those pieces. Field names also differ between the two, such as SplitMode versus mode and DateFolderFormat versus dateFormat. Adding or renaming a run option means touching every copy, and they can drift apart. I want one description of a split request, used by the form, the split and the journal alike. The journal's record should be that request plus what only the journal needs.

Today SplitWithJournal takes a SplitType, two paths, a limit and a SplitSettings. It builds a RunSettings by hand, setting mode, type, limit, dateKind and dateFormat one at a time. Then it makes the paths plain and absolute and passes everything on to SplitFolder as separate arguments again. The form keeps its own Settings with SplitMode and DateFolderFormat. A preview sets job.settings.dryRun. The journal reader fills run_.settings, and its word parsing uses a local KindWord plus a generic Word template over name functions. Every option therefore has a name in several structs and a copy step between them. That duplication is what I want gone.

My plan is a single request type that the form, the job and SplitFolder all share. The journal record is built from it directly and adds only startNs and the source folder's mode. That way SplitWithJournal copies the request in one step and only rewrites the two paths. The recorded record itself can go to SplitFolder, so the plain absolute paths are the ones the placements name. I could keep RunSettings and just add a constructor from the request. But that would leave two parallel field lists under different names, so I am making the recorded form part of the request instead, and RecordedRun exposes it as request. Word tables such as the date kind belong with the request's own words, not inside the journal reader.

In this test file, the fixture member and the two Interrupted tests now build the recorded request, and the round-trip test reads run.request. The round-trip test must still pin every field but the source folder's mode: startNs, mode, type, limit, dateKind, dateFormat, source, and a destination containing a line break, which checks escaping. The Copy and Move undo tests should keep behaving as before with the renamed type. I still need to check every other user of RunSettings and of the old Settings names.